On the ticket page, the scan field sits inside the row with the manual-add button, and its matches list spans that whole row. The field should sit on its own line right under the positions list, so a scanned position shows just above the field that took it. The matches list should line up with the field itself.

Right now TTicketPage::buildScan creates TScanField with FlayAddTicketPosition as its parent and puts it first in that widget's horizontal layout. placeMatches then takes parentWidget() as "the row". It anchors the popup below the row's bottom edge and makes it as wide as the row. Above, it anchors to the field's own top. I am moving the field out of that row: its parent becomes the row's parent card, and it is inserted into the card's vertical layout at the index of FlayAddTicketPosition. Once that happens, parentWidget() is the whole card. Sizing from it would stretch the list across the card and drop it below the card's bottom.

So placeMatches should measure from the field alone. It should map the field's own bottom plus 4 into FOverlay and use the field's own width(). This matches the above-case, which already uses the field. The height math and the room check stay as they are: viewport slack plus rows, and flip upward only if the list would overflow FOverlay and there is room above. A test should check that the list's x and width equal the field's, mapped into the overlay. It should also check that the list flips above the field when it would overflow the bottom of FOverlay. The buildScan cast assumes the card has a QVBoxLayout, and it is probably worth checking that it does.